A video export currently prints nothing while it runs, so a long export of a show looks hung from the console. There is also no clean way for the application to abandon an export that has failed partway. Its only choices are to try to complete and publish the file, or to drop the writer. The export should report its progress on standard error: the frames taken, the video's length so far, and the output name once it is done. The application also needs a way to stop an export that leaves the earlier video of that name untouched, with no file of the export's own.

Today Finalize is the only orderly end. It asks the sink writer to finalize, releases it, and publishes the partial file over the output name. Only then does it discard the partial and shut down Media Foundation and COM. The destructor merely releases the writer. The sink writer encodes on a thread of its own, so WriteFrame returning does not mean the frame is encoded. When the application gives up on a failed export, calling Finalize makes the writer finish every pending frame and then tries to publish a video nobody wants. I want a Discard on the creator interface that releases the writer without finalizing it, which drops the frames not yet encoded. It should then remove the partial file and never publish.

I'll route Finalize and Discard through one End(bool keep). That keeps the teardown (ending the progress line, discarding the partial, MFShutdown, CoUninitialize) in one place rather than copied. With keep false, the result is never a publish, and Discard must not record a failure. For progress, a VIDEO_PROGRESS member is built knowing whether standard error is a terminal, probably so it can redraw one line there and print plainly otherwise. nFrame counts frames asked for, so I add nFramesWritten for the ones the writer actually took. The seconds come from nFrame times the frame duration, multiplied in 64 bits. ShowDone appears only once the video is published. The destructor also ends the line, so an export that is dropped leaves no half-drawn progress.

The VIDEOCREATOR base needs the Discard virtual, and every other creator must still build, including the test's touching creator, which is probably moving into a shared header. I still need to check that the MFShutdown pairing holds when Begin failed and no writer exists. The test should add a Discard case to the failed-export table and write several frames so some are still pending. It should check that the folder entries and the earlier file are unchanged and that no failure is reported.